The window-mode list's two entries, "Сжать окно" and "Развернуть окно", are spelled out separately where the list is filled and where TForm1::ComboBox5Change compares the chosen text. If one copy is edited, picking that mode silently stops resizing the window. The two places should share a single spelling.

Today ComboBox5Change reads the combo's text and compares it against the literals u"Сжать окно" and u"Развернуть окно". The Qt form builds the same combo from its own QStringLiteral copies of those words, and the tooltip on Button11 names one of them too. Nothing ties the copies together, so a typo or a rewording in one place makes the comparison miss and the layout change simply never happens, with no error. I want one shared pair of u16string_view constants in a common header. The Qt side converts them with ToQString, and this file compares against them directly. The existing local layouts already hold the natural names, kCollapsed and kExpanded, so I rename those to kCollapsedLayout and kExpandedLayout to free the names and avoid shadowing.

The u16string compared against a u16string_view works through the standard operators, so the comparison logic itself stays as it is. I leave the Button11 tooltip text alone for now. It quotes the mode inside a sentence and probably needs a separate look. The clipboard servers' repeated "no display" prefix gets the same treatment in its own header. A test should pin down that selecting each list entry applies the matching layout, collapsed at 260 and expanded at 512.